One player record byte is named `pr::in_view`, but that name does not match how the game treats it. Both the defeat path and the "out" path clear it to zero, alongside other player-state resets. The tests repeat the same misleading name. That makes the defeat and continue logic harder to follow and invites wrong assumptions in new code. The field should have a name that says what it really tracks. The player routine and its tests should both use that name, and their behaviour should stay exactly the same.

Two player routines clear the byte at `pr::in_view`. In the defeat handler, at `L_064130`, it is zeroed right after `sub_064EE2` returns and before the defeat sound is picked. In the out handler, it is zeroed when the place opens and the continue countdown starts, next to the `kSlotOut` game flag and the rank-down event bit. The tests match this. `DefeatFacesTheAttacker` and `OutOpensThePlaceAndStartsTheContinue` both preset the byte to 255 and expect 0 after one frame. Clearing it when the player goes down or leaves play reads like "something is following this player", not "the player is on screen". So I want to call it `followed`.

This is a pure rename: the offset, the write width and the write order all stay the same. I considered leaving the old name as an alias, but that would keep both meanings around. It is cleaner to rename the field where the `pr` offsets are defined and then find every remaining `in_view` reference, since other routines may read or set it. The "followed" reading is my inference from these two resets, so before I commit to the name I should check any place that sets the byte to a non-zero value.

The tests need only the name change. They already pin down the behaviour: after defeat in each tested state, and after the "out" transition, the byte goes from 255 to 0. The rise-speed check in the defeat test must keep holding its value only in state 17. Once every reference uses the new field name, both tests should pass without changing their expectations.